Several frame operations are missing or incomplete. There is no way to convert every frame to one shared 256-colour palette with a chosen transparent index, and no way to render a frame against a given palette, with or without dithering. After loading a file, vector frames are not redrawn, and frames with np-image records do not get their source pictures back. Users also want a command that replaces the selected frames with the full picture the animation shows at each one. Every long step should show progress and be cancellable, and the cancel result should be clearly defined for each operation.

Right now the header offers only a fine-palette CreateRenderedImage, which always quantises to the fine palette with index 0 transparent. Nothing turns the frames' base images into one global palette. RenderImagesFromInfo redraws text frames only: every vector frame keeps the picture it was read with and is marked as showing its objects as read. The comment on CreateRenderedPreviewImage talks about Esc and the background colour, and it does not promise that the frames come back unchanged. I also see CalculateOptimAdaptivePalette256 starting a progress with a bare 10875 and giving the converter no callback, so the bar never moves.

For the global palette I want a single entry point, OptimizeToGlobalPalette256Ex. It takes the palette, the options, the transparent index and the step total. It returns 0 and changes nothing for a null palette, for an index outside 0..255, or when there is no animation data. It walks the frame list but skips the final placeholder, and converts only frames whose optimised flag is 0 and that have an image. Each frame's flag ends at 0. Masked pixels are filled with the transparent index, and opaque pixels are mapped so they stay away from it. The colour count comes from options.word[7], clamped to 2..256. Cancelling returns 2 and keeps the frames converted so far. I'm choosing that over rolling back because each conversion is self-contained.

Rendering gets an overload of CreateRenderedImage instead of a new name. It takes a palette, a mode, a count and a dither flag. Mode kRenderOwnPalette (11) picks the colours after entry 0 for the picture, and any other mode keeps the count entries as they are. The overload returns 0 for a null palette or a count outside 2..256. RenderAnimationStates is different: cancelling must leave nothing replaced. So I'll build all the replacement images first and only then swap them in. Each replaced frame is an 8-bit image of the animation's size at 0,0, with disposal 1, no transparency and no object sources. Bad arguments return 0 with nothing touched. This probably wants an undo entry; IDS_UNDO_RENDER_STATES already exists, and UndoHistory.h is now included.

Alongside the header, I need the caption ids IDS_CAPTION_GLOBAL_PALETTE (10874), IDS_CAPTION_ADAPTIVE_PALETTE (10875) and IDS_CAPTION_ANIMATION_STATES (10999). I also need a small RAII ShownProgress that ends the progress on every way out under the wait cursor, and the adaptive palette should pass ProgressSetPosTotal. RenderImagesFromInfo's contract widens in three ways. Vector frames are redrawn too. An np-image record restores its 24-bit picture with graded alpha, its mask and its 8-bit palette image, and the record stays with the frame. It returns 0 when a new image has no pixels. For the preview I'll document that positions and images are as before afterwards, since the function renders object frames in place.

Tests should pin down several things. The global palette call should reject a null palette and indices -1 and 256 without changing anything. It should leave the placeholder frame untouched. It should put the transparent index on every masked pixel and never on an opaque one. It should clear every optimised flag. A cancel partway should keep the frames already converted. For the new CreateRenderedImage overload, a count of 1 or 257 should give 0. For RenderAnimationStates, a cancel should leave every frame as it was. The preview should leave frame positions and images unchanged.